When a frame gets its tool bar, the bar's first layout happens while the frame is still realized at a tiny placeholder size of 2 x 1 pixels. The tool bar should first lay itself out at a sensible frame size, so that it and the window appear correctly when first shown.

Today createbars resets global_iCtToolBarPos and goes straight to frame->CreateToolBar with horizontal, dockable, borderless styles. At that moment wx has not yet given the frame a real size and would realize it at 2 x 1 pixels. The tool bar therefore does its first layout against that degenerate size, and its later state probably inherits the effects. The fix must come before the tool bar exists. Re-laying out afterwards would only react to a first layout that has already happened at the wrong size.

I'll call a helper, preparefirstshow(frame), from a new firstshow header just before CreateToolBar. That helper still needs to be written and checked in its own file, and so does whatever else calls it. A test should create a frame through createbars and check that the tool bar's first layout sees a non-degenerate frame size. It should cover both fields == 0 and fields != 0, since the status-bar branch follows.